The predictive speed column hands the cruise controller too little. The controller driving it finishes well below the time budget of (1 + b)·T, so it wastes time it was allowed to spend saving energy. At rest at the start, the column asks for barely more than the drive's own low speed, so the controller sets off late and slowly. Heavy vehicles get plans that hold a single grid speed on grades where speeds in between would save energy. The column should let the controller drive the plan itself, with both drives ending close below the budget and energy kept low.

Today the column is the plan's drive speed sampled where the drive passes each row. Stops are set to 0, and rows near the start and end take the speed of the nearest inside row at 1 km/h or more. A cruise controller is then driven on that column `cruise_passes` times (4 by default). On each pass the column is nudged by a share of how much slower or faster the controller went than the plan. If the slower of the two drives goes over the budget, the plan is asked for again with `CORRECTION_MARGIN` below it. The margin grows threefold whenever the programme returns the same plan, and this repeats for up to `PLAN_ATTEMPTS` tries.

That correction only approaches the plan from behind. The controller reads 2 s ahead and closes the gap in 2 s, so a column equal to the drive's speed always lags it. A few passes that move by a share do not remove the lag, and at the start the column is almost nothing. The retry loop only reacts to going over the budget, never to finishing far below it.

I mean to invert the controller's law directly rather than add passes. Where the drive passes at speed v with acceleration a, the column 2 s·v further on becomes v + 2 s·a. It is never below the drive's own speed there and never above the maximum speed. The column then leads the drive by what it gains or loses in 2 s, and equals its speed where it holds steady. With that in place `cruise_passes` goes away. Any caller or config that sets it needs a look.

For the budget I will search on the plan's weight of time. I try the first plan and then up to `MORE_PLANS` (6) more, and accept at once any plan whose two drives both keep the budget and end within `CLOSE_TO_BUDGET` of it. Below `LEAST_WEIGHT` the plan is simply the least-energy one. Of the plans tried, I take the one whose controller uses least energy within the budget. If none keeps it, I take the fastest, as for the truck on a short road with a stop. The end rows now take the speed where the column, not the drive, reaches 1 km/h. Stops stay at 0.

For heavy vehicles the speed grid becomes `grid_step`, the smaller of `speed_step` and 0.4 of what full power adds to the speed over `programme_step` at 20 m/s. The car keeps the settings' step. The header comment has to say all of this. A test on the hilly road for the EV and ICE cars should pin `cruise_time` between 1.015 and 1.02 of `baseline_time`. It should also check that the first recommended speed is at least 10 km/h and that the column does not fall over the first twenty rows.